The test skin that the button tests load has no button with animation frames and none with a glow. So there is no way to check that hovering plays frames forwards over the hot face, that leaving plays them backwards over the normal face, or that a press stops the animation. Add skin entries and known frame colours so those behaviours can be tested.

The header comment of this test skin lists each entry and where its pictures sit: the fixed button faces, morphbutton, plainbutton, hotonly and the check and radio boxes. Each face is a solid colour, such as kBtnNormal, kBtnHot and kBtnDown, so a test can read one pixel and know which face is showing. No entry has frames or a glow. The new animation test needs pixel values it can compare, one per frame. I am adding a kFrames array of three colours for the three 40-pixel-wide frames at 0,140,120,160, so the test can expect the sequence frames 0, 1, 2 and then kBtnHot, and the reverse order ending in kBtnNormal.

The skin builder, probably in this same file, still has to paint those three blocks and write the animbutton and glowbutton records. The glow uses picture 2 (60 x 40), mask picture 3, fixed ends of 10 across and 8 down, an offset of 10,10 up and left, and alpha 100. I document both in the header comment so later tests know the layout. The glow picture and mask probably still need their own pixels filled in. The test should fix the exact frame order in each direction, that the timer stops after the last frame, and that a press cancels the timer.